The header line numbers for the project comment and the area reference are hard-coded, as 18 and 11, in both the print form and the printout options code. Both places should take them from one shared definition of header line positions, so that the copies cannot drift apart.

Right now the QORF12 form has its own anonymous-namespace constants, AreaRefLine = 11 and CommentLine = 18. It uses them in Form_Load to fill txtComment and, when HeadSelectionOn is 1, txtAreaRef from s_.ProjectLines. The printout options code keeps an identical pair and uses it to write the comment back (trimmed, with one trailing blank), to store the area reference and to check for "HTML" in printSuppressedByComment. If one copy changes and the other does not, the form shows one line and saving writes to another.

I want the names in a shared core header, header_lines.h, as hl::Comments and hl::AreaReference. Then both files include it and drop their local constants. Editing one file alone would keep the duplication, so both must change. The numbers stay 11 and 18, so behaviour is unchanged. A test should check that a comment and an area reference loaded into the form come back to the same ProjectLines slots after ApplyPrintoutOptions. It should also check that a comment left as it was does not set DataChanged.